The KAZ controller's command list is kept by hand in several places that have to agree: the dispatch in ProcessCommand, the per-command method declarations, and the test's table pairing each mnemonic with its data record. Each command method also repeats its own check that the request carries the right record. Adding or renaming a command means editing all of these, and a mismatch is easy to miss. I want one authoritative list, and a test that pins exactly which ids run and what they do without a record.

Today ProcessCommand picks a member pointer through a long switch over the command ids, returns early on any other id so nResult stays untouched, and otherwise stores whatever the method returns. Each Cmd_ method then calls Record<T> to dynamic_cast req.pData and returns 0 when the record is missing; Cmd_REV, for example, bails out before framing anything. The header declares the same set of methods again, and the test's Commands() table lists every mnemonic with its record type a third time. Nothing ties the three together, and the record type each command expects lives only inside its method body. I'll make a single include file with one KAZ_COMMAND(name, record) row per command and expand it in all three places: forward declarations of the record structs and typed Cmd_##name(req, record&) declarations in the header, switch cases in ProcessCommand that do the cast once and set nResult to 0 on failure, and the test table. Moving the cast up removes Record<T> and lets every method take its record by reference. Cmd_WTV is a download step that no id asks for, so it keeps its old signature and stays out of the list.

The new test expands the same list to check that each id maps back to its mnemonic and that the set is exactly the 25 ids shown. It then runs every id from CMD_RSC to CMD_RLT with no record: listed ids must set nResult to 0, the others must leave it untouched, and no id may send a frame.